Zip scanning in the group scan cache has no test of how it reads a file's bytes as text. We want coverage showing which targets are found in a zip: case is ignored, control bytes count as spaces, dots and edge spaces behave, and a target straddling a block edge is handled. Otherwise regressions in lookups go unnoticed.

`GroupScanCache::Contains` with `ScanKind::Zip` takes a list of targets and returns one bool per target. The existing tests around `FindInTC` cover the TC scan rules. Nothing I can point to covers how zip bytes are turned into searchable text. From the test name and the expectations I intend to set, the cache upper-cases the bytes and treats control bytes as spaces. So a target containing a control byte, such as "\x05my.tc.con", can never match. " my.tc.con " does match, because both \x05 and \x7F read as spaces.

I build a 30000-byte filler file and write fragments at chosen offsets. At 100 a dotted name sits between two control bytes. At 10500 there is mixed-case "a.MAP.map". At 25000 there is "No Dot", where a double-space target must fail. At 19995 "WORD\x01SPLIT" puts the control byte at 19999 and "SPLIT" at 20000. I probably want that offset because it sits on a block edge. "split" alone should be found, but "word split" should not. Near-misses like "y.tc.cox" must be false. I compare the whole result vector so that the order of answers is pinned as well.